Expected diagnostics in test cases must give an exact line number, though the column can already be written as "*" to skip comparing it. Some diagnostics have unstable or unimportant lines, so cases should also be able to write "*" for the line and match any line.

Right now `Same` requires `want.line == got.line` exactly. Only the column and the code are allowed a wildcard, the column through `kAnyColumn`. The case parser reads the line with `Int`, so a "*" there is rejected. The column already has a clean pattern: parse the field as a word, map "*" to a sentinel of -1, and otherwise `ParseInt` it, with a "'…' is not a column"-style failure. I'll copy that for the line, giving it a `kAnyLine` sentinel next to `kAnyColumn` and a "'…' is not a line" error. I prefer this over a separate "any location" keyword because it fits the existing syntax and lets the line and column wildcards be combined freely.

Two places need the change. `Same` has to accept `kAnyLine`, and the "missing diagnostic" message in `CheckDiagnostics` has to print "*" instead of -1, just as it does for the column. Tests should cover four things: "*" for the line matching a diagnostic on any line, file and code still being compared, a wildcard line with a specific column, and a line value that is not a number producing the new parse error.